The study record form has two display faults. In its grid, the figure columns do not all stand right, so the counts, the average score and the time used do not line up as figures against the date, which should stay left. In the calendar's line of daily average scores, a day standing alone is not drawn visibly. A day whose average was never written is drawn at 0, which is wrong. That happens when the program ends before the practice window that recorded its answers is closed. Such a day should stand at its share of right answers, and its day text should give that score.

The form's test for the record grid checks right alignment on only one figure column, column 6. Nothing says the date stays left or that the other figure columns move right, so a grid with mixed alignment passes. The grid model now aligns by what a column holds: figures, and scores kept as text, go right. Dates, names and times like "00:10:00" go left unless the column is given an alignment of its own. The time used is a figure here and should stand right, so this form probably has to give that column an explicit alignment. I still need to check how the form builds its columns. The test will require the date column, column 0, to be left, and every later column up to columnCount() to be right. Each failure will name its header.

The calendar's score line is built from the daily rows of tab_rz. A4 holds the average score as text and may be NULL. That happens when the practice window that wrote the day's answers was never closed, because the program ended first. A NULL average probably becomes 0 when read, so the day falls to the bottom of the chart and its day text reads a wrong score. I want to fall back to the share of right answers taken from the counts. From the rows I plan to use, that is (A2 − A3) / A2: 4 answered with 1 wrong gives 75.00, and 8 with 6 wrong gives 25.00. A written average must be used as it is. A real '0.00' must stay 0 and not be treated as missing. That is why one case has a day answered all wrong next to a perfect day.

A single point is the other gap. A line drawn between consecutive days draws nothing when only one day exists. Every day needs a mark of its own that can be seen, and a lone day needs it most. There is a trap at the ends as well. If firstDay() and lastDay() are the same date, the span between them is 0, and placing the point divides by zero. With one day the calendar must still have a span greater than 0, and I will check how it picks its first and last days.

For the test I will insert rows straight into tab_rz, show TFrmRz, and click BtnCalendar. Then I will grab the StudyCalendar as an image. Each point's expected position comes from scoreArea() and from the day's offset over the firstDay()–lastDay() span. The vertical position is the score over 100, measured up from the bottom. In a 9 by 9 window around that position, I will count pixels whose blue exceeds red by at least 70 and whose grey is under 150, and require at least 12. That demands an actual bluish mark, not a one-pixel hint, and it avoids fixing exact geometry. The test will also check that dayText(day) contains "平均成绩：" followed by the expected score. That makes the fallback visible in the text as well as on the line.

The cases are one day with its average, one day without it, a missing average after a written one, and an all-wrong day at 0 beside a day at 100. The last case puts points at both edges of the area, where clipping could swallow a mark. I also have to make sure scoreArea(), firstDay(), lastDay() and dayText() are reachable from the test.

Other figures share the same concern: the chart's labels on zero bars and the pie legend shares. The general grid alignment has its own tests in the suite for the bound rich-text view and editors, so here I only pin down what this form shows.